FileImage stores every value as raw characters in one shared buffer. That leaves no room for a value that carries more than its text. Values should be held as cells instead. Every writer that reads written values, this case-writing one included, must still emit exactly the same lines as before.

FileImage keeps values in one valueChars_ string with an offset vector, and writtenValue hands back a string_view into that buffer, or into blankText for an empty value. The image is moving to a vector of Cell, and writtenValue will return a CellString by value, either the cell's text or blankText. Here that means value has to be a CellString owned by the loop body, not a view. A view of a returned temporary would dangle. The conditional passed to AddField also needs both branches to be string_views: the literal " " wrapped as std::string_view, and value.view() on the other side. Mixing a string literal with a CellString in the ternary probably doesn't compile, or converts in a way I don't want.

I'm assuming kCommaSeparated.holds, sink.refuse and comparison with kDefaultBlankCode all accept a CellString. Cell.h still needs a look to confirm that. The sibling writers (PutValues, PutData, the other PutCases), the bench and the round-trip test need the same local change. A test should check that blank values are still written as a single space when they equal kDefaultBlankCode, and that the output is otherwise unchanged.